Switching between tabs whose lists come from the same query reads the whole list from the database every time. A list of a million names is read again and again even though nothing in the database changed in between, so the user waits for no reason. A list should be read once and shown again without a new read as long as the database still holds exactly what it held when the list was read. Any write, by this connection or by another, rolled back or not, or a reopened connection, must lead to a fresh read. Keeping the earlier lists should cost little extra memory.

Today FillList checks that the database is open, runs the statement, builds a ListRows from the recordset and hands it to the control with ReplaceRows. Every call reads the whole result again, and this is where the time goes when tabs are switched. To reuse a read I need to know that the data has not changed since then. The Database interface now has DataMark, which returns an empty string when this cannot be told: a server, a closed connection, or an open transaction that might still roll back. For the file store it combines a per-connection serial with sqlite3_total_changes and PRAGMA data_version. Those cover this connection's own writes, commits by other connections, and a reopened connection. I will treat an empty mark as "never reuse", and if DataMark throws a DbError I will treat that as empty too.

I will keep a small cache in the anonymous namespace, holding at most four entries. Each entry stores the sql, the params, the mark and the rows. A lookup hits only when the mark is non-empty and all three fields match. When I store a new entry I first drop every entry with a different mark, because a mark from an earlier state never comes back. Then I drop the oldest entry if the cache is full. I store only after a read that did not fail, so a partial list that stopped on an error is never reused. On a hit I call ReplaceRows with the kept rows and return true without showing a message box.

Memory is the concern with lists this large. ListRows now holds its records in a QList next to the QString, so a copy shares both blocks until one side changes. The cached copy and the copy shown in the list therefore cost nothing extra until someone edits the list. The test fills the list twice from a statement that selects random numbers, so a reused list shows up as equal texts. The cases are: nothing in between (reused), an own write, another connection's write, a rolled-back write, a first fill inside a transaction, and a reopen. None of the changed cases may be reused, and no message box may appear in any case.